Other programs that drive the main window over the command channel need to run a tool as one text step, in the form "NAME:KEY=VALUE,...", with no prompts or file dialogs. They also need the tool's result code back. Today a tool runs only from a menu command or shortcut, through interactive prompts, and nothing is returned. A step that does not parse should report its reason in the status bar and return the unknown-tool code.

Today ToolDispatch(int id) looks up the tool info and reports an unavailable command. It then starts the status bar timing, builds a FrameToolInput on the prompter and the file chooser, and fills a ToolContext. It calls RunTool against mainWave and marks the document modified on kToolOk. Last it recomputes and resets the status bar mode. All of that is tied to an id and to interactive input, and the code is thrown away. The part from timing through the idle mode does not depend on where the parameters come from. So I'm moving it into a private RunToolWith(const ToolInfo&, IToolInput&) that returns the code. Copying it instead would let the undo handling and recompute drift apart between the two paths.

ToolDispatch keeps its id lookup and the unavailable message, then passes a FrameToolInput. The new public RunToolStep parses the text with ParseToolStep from tools/tool_step.h. On an error it shows "ERR: " plus the reason and returns kErrUnknownTool without touching timing or mode. Otherwise it wraps the step in a cStepInput and runs step.tool. I should probably check that ParseToolStep always sets step.tool when it returns no error. The header needs the ToolInfo declaration, so it includes tools/tool.h. Tests should pin down three things. A bad step returns kErrUnknownTool with the ERR status text. A good step returns the tool's code. The document is marked modified only on kToolOk.